The log reader's line splitter already makes one pass over each block to find line ends, but it still works out the full set of marks for every line, even though most lines of a real log contain none of the texts the parser tests for. That costs time on large logs. The splitter should instead tell the consumer which lines hold none of those texts and work out marks only for the rest. This must never call a line quiet when it contains a tested text, whatever the block sizes, line lengths or window boundaries, and the fast vector scans must match a byte-by-byte look.

At present, while walking a block 64 bytes at a time, the splitter calls ScanWindow for each window. It keeps the previous window's ByteMasks and hands each line a lazily computed MarksOf(previous, current, base, start, end). Every line that has a consumer gets a full set of marks built from the window masks. The existing differential test, SplitterMarksAreThoseOfTheLineAlone, checks that those marks equal ScanLineMarks of the line alone, for both settings of lfEndsLine and for block sizes of 7, 64, 100 and the whole text.

The plan is for the window scan to record, next to the line ends, the candidate positions where a tested text may begin. A candidate is a byte equal to a probe's first character whose byte at a fixed offset matches the probe. A line is quiet when the last candidate before its end lies before its start. Otherwise I fall back to ScanLineMarks on the line. This is cheaper than assembling marks from two windows' masks, because most lines skip the line scan entirely.

The scans run over batches of windows through ScanWindows into a span, with SSE2 and AVX2 variants and a byte-by-byte version. I could keep exact marks computed from the masks, but the quiet test needs only one position of state, lastCandidate, carried across windows. That is simpler than reconciling previous and current masks.

The edge cases are what worry me. A probe reads up to kFarthestProbe bytes past a candidate, so near the end of the available bytes the vector and plain scans must agree on what they read. That is why the scans take the number of bytes available rather than assuming full windows. A tested text can straddle a window boundary or sit at the very end of a line, right before its CR LF. A candidate's probe may also look past the line's end into the next line. That can only add false candidates, which is harmless, but a missed candidate would mark a line wrongly quiet.

The existing test changes so that a quiet line is checked to contain none of ingest::kTestedTexts, while the others still match ScanLineMarks. I also append lines that place each tested text after 0 to 69 pad bytes and end them with CR LF, followed by short E lines and runs of '='. This sweeps tested texts across every window offset and ends, and makes probes look past line ends. With a single whole-text block, more than half the lines should come back quiet, so the fast path is actually taken. A new test, WindowScansAgreeWithTheBytes, fills buffers from an alphabet of probe-relevant bytes over 200 rounds, with a random available length and alternating lfEndsLine. It compares the ends and candidates of each window from ScanWindows against ScanWindowByteByByte. The fuzzer needs the same quiet-aware check in place of plain mark equality.